The command-line tool now has toroid calculations, and their description says "siehe ringkerne", which points users to a list of catalogue cores. No command shows that catalogue yet, so users have to guess core names such as T50-2 or FT240-43 and cannot look up a core's dimensions or A_L. Add a `ringkerne` subcommand that prints every core of the catalogue, one per line, separated by tabs: name, outer diameter, inner diameter, height (mm) and A_L (nH/N²). Document it in the usage text.

Today runSubcommand handles `stapel` as its only special one-word command before it looks the first argument up in the calculation catalogue. Every other first word has to be a catalogued Calculation with a fixed number of fields. A word that takes no arguments and lists data fits the same early check as `stapel`: it matches when args has exactly one element, `ringkerne`. It then goes through calc::toroidCores(), builds one calc::ResultLine per core through calc::toroidCoreLine with the current decimal separator, writes each line through writeLine, and returns exitOk.

I am not making it a Calculation entry. Those take input fields and produce a single result line, while a listing has no inputs and produces many lines. Formatting the line inside calc, rather than here, should keep the numbers in the same locale-dependent format as every other output. That only holds if toroidCoreLine honours the separator it is given, which I still need to check. Extra arguments after `ringkerne` fall through to the catalogue lookup. Since `ringkerne` is not a catalogued name (only `ringkern` and its variants are), they probably end in the usual usage error.

usageText needs a synopsis line for `ringkerne` next to `stapel`, plus a paragraph that names the columns and their units. A test should check that the output has one line per core in catalogue order, with five tab-separated fields. It should check that the decimal separator changes with the locale, and that the exit status is exitOk. It should also check that `ringkerne` followed by an extra argument is refused.